The PDF certificate should show the correction the way the main window does: the static and couple removal, and the holes to drill in each plane. It should show only what the record actually holds. Today a template cannot tell an empty detail from a filled one, so it either leaves the detail out or prints headings and labels over nothing. A one-plane job would also list holes for a plane it never used, and an older record with no details would still show the section heading. The default certificate should print the correction in detail when there is one, and print nothing of it when there is not.

Today `VariaveisRelatorio` hands the template the detail texts as plain text variables. "Furação 1" and "Furação 2" are each plane's hole lines joined by newlines, and the static and couple texts come from `r.Detalhes`. A template can place these texts, but it has nothing to hang a condition on. So a heading like "Correção em detalhe", or a label like "Furação plano 1:", is printed whether or not anything follows it. The plane texts are also filled from `r.Detalhes.Furacao` regardless of whether the job used that plane. A one-plane job whose record still carries holes for the idle plane would therefore print them.

I want the data side to say which parts exist, so the template only asks simple yes-or-no questions. I will publish a boolean for the whole section, one for static-and-couple together, and one per plane for drilling. The per-plane flag is true only when `PlanoEmUso(r, p)` holds and that plane's list is non-empty. I could let the template test whether a text is empty, but that pushes the "is this plane in use" rule into every template. That rule belongs with the record. Static and couple share one flag because the window shows them as a pair. If either text is present, the pair's block is worth printing.

The default template then gains the "Correção em detalhe" section, guarded by these flags. It prints the static line, the couple line, and under "Furação plano 1:" and "Furação plano 2:" each plane's holes. Making room for it probably reshapes the area around the photo frame. The frame interior is now x 458..718 and y 52..228 units, no longer reaching down to 300. The existing photo test samples a rectangle inside the frame for dark pixels. Its sample rectangle has to move inside the new bounds, to origin 475, 70 and size 225 by 140 units, or it will count pixels outside the photo and fail for the wrong reason.

There are three cases worth fixing in a test. A two-plane job with everything filled must print the heading, both the static and couple texts, and both planes' labels with both holes each. A one-plane job on bearing 2, given holes in both planes and no static or couple, must print the heading and plane 2's label and holes. It must print nothing of plane 1, and no "Estático" either, since its flag is false. The point of that row is that holes present in the record are still suppressed when the plane is not in use. An older record with no details must not show the heading, any "Furação plano" label, "Estático" or "Binário".

I will write this as a data-driven test in the PDF report test class. It builds the record from `Registro()`, fills `r.Detalhes` per row, and runs `VariaveisRelatorio` into `ModeloPadrao()`. Then it exports with `ExportaPdf` and reads the page back with pdftotext, skipping when the tool is missing. The expected strings are the ones the main window shows for a two-plane removal with two holes a plane. Holding them as class constants lets the rows reuse them.

Checking by substring has one trap. An absent-text check for "Estático" or "Furação plano" must not be fooled by other text on the certificate. That is why the absent list uses short prefixes only in rows where nothing else should contain them. I also need to confirm that the "Furação N" text variables keep their old meaning, so custom templates that already use them still work.